Listing a token's readings still rebuilds a lookup key from every candidate for each repeated word, even when the memory of words already answered it. Repeated words should find their listing cheaply, never show a listing from a stale memory state, and print output exactly as today.

Today WordMemo empties itself in two places. clear() empties and drops the analyzer. analyse() empties inline when the analyzer or its options change. Nothing outside can tell that the memo was emptied. TokenAnalyzer::readings_listing keys its listings_ map by the readings themselves, so every token pays to build that key. I want the token analyzer to cache listings by the memo entry that answered the word. Entry indices are reused after the memo empties, though, so a cache keyed by index would serve wrong listings across an emptying. That is why the memo needs a counter that changes on every emptying.

I'll fold both emptying paths into one private empty() that bumps generation_. clear() becomes empty() plus resetting analyzer_. The options-change path then bumps the counter too. That matters, because entry_listings_ would otherwise survive an options change. WordResult gets a memo_entry, and each answer carries its entry + 1, with 0 meaning none. A test should pin down that changing options between runs gives a new generation and fresh listings.